Recordings of a game grow huge when the player pauses. Each paused tick writes the same pair of steps again, so a long pause adds thousands of identical lines. I want a recording to hold a repeated pair compactly, and to read back and replay exactly as before. Damaged repeat entries must be refused.

In this file, AppendStep writes each recorded step as its own line, and ParseStep/ParseSteps read them back one by one. A pause produces the same frame-and-read pair over and over, and every copy ends up in the text. The step model gains a Repeat kind that means "the two steps before me, `value` more times". The folding happens when steps are kept, through AppendStep on the vector, and the replay side unfolds a Repeat lazily. The file format itself stays line-per-step. So here I only need to write a Repeat as "* N" and parse "*" with ParseNumber into value. I use the same shape as the existing "s" line, not some special run-length syntax.

The real risk is a hand-edited or truncated file. A Repeat at index 0 or 1 would make the replay's unfoldFrom = next - 2 wrap around. A Repeat right after another Repeat, or with a count below one, is also bad. So ParseSteps checks RepeatFits as soon as a Repeat is pushed, and refuses with the same "damaged (line N)" message. Tests should pin a round trip of a folded pause and a refusal for "* 3" as the first line.